When a meter page gives up its outstanding requests, it asks the main window for the connection watchdog. That happens even when the page is only being hidden because the window itself is being torn down, so the window may already be half destroyed. Pages should reach the watchdog without going through the window, and without dangling if the watchdog goes away first.

Today MeterPage asks mainWindow->meterWatch() at construction to connect to the watchdog's lost signal, and again in giveUpAll() to hand the writes that may still land to leftOnItsWay. The subclasses FactoryZero, Settings and Slope also go through mainWindow->meterWatch() to check onItsWay. giveUpAll() can probably run while the page is hidden during the window's own teardown. At that point calling into Pelotune is calling into an object that is being destroyed. The page already lives under the window, so I can fetch the watchdog once at construction, while the window is whole.

I will keep that watchdog in a QPointer member. A raw pointer would dangle if the watchdog is destroyed before the page, whereas the QPointer simply becomes null and every caller already checks for null. I will add a protected meterWatch() on the base page that returns the pointer, and switch the three subclasses to it, so no page reaches through mainWindow for it any more. I will also leave a comment in giveUpAll() saying why it does not ask the window. A test should hide a page while the window is being destroyed and check that no call reaches the window and that the pending writes still go to the watchdog. A second test should check that a page made without a watchdog skips all of this cleanly.